When the class record fails to load because memory runs short, that failure is cached for good. The class then stays unavailable to the host for the rest of the process. Registration reports it as a type library mismatch. Unregistration returns a bare E_FAIL with no description. A passing shortage should be retried on later use and reported as out of memory.

Today ClassRecord() builds the record once under a std::once_flag. Any failure is stored in a std::wstring, and LoadFailure() hands it out. LoadRecord folds every failed call into "type information missing" or "bad type info", including an empty module file name and a failed ReadTypeKind. So E_OUTOFMEMORY from LoadTypeLibEx, or an allocation failure in GetTypeAttr, is frozen as a permanent mismatch. I'd rather not simply drop the once_flag and keep a sticky string. Instead I'll keep only the successful record, in an atomic pointer, and try again on each use until it is made. The header gets a ClassRecord(TLoadFailure&) that reports a code with a description. The code is CLASS_E_CLASSNOTAVAILABLE for a wrong library and E_OUTOFMEMORY for memory.

Inside LoadRecord, E_OUTOFMEMORY and unreadable attributes are thrown as bad_alloc so the caller can tell them apart from a real mismatch. Two concurrent first uses may both build a record, and only one must win. Register and Unregister move to the new overload, and Unregister should now report its failure through RegistrationFailed. A test should make malloc fail and check that both RegisterServer and UnregisterServer return E_FAIL with "Out of memory". It should also check that registration works again once memory returns.